A connected call wakes its own media thread every 20 ms to receive, decode and play audio and to capture, encode and send it, even while the sound devices already run periodic callbacks. Calls should ride on the devices' own playback and capture periods and add no wake-ups of their own. When there is no stream (on hold, no device) or the devices stall, the call must still carry its audio.

Today runMedia is the only thing that moves a call's audio: every 20 ms it takes packets off the media, decodes them and writes them into the stream, and it sends microphone frames. I want a pump object, MediaPump, that the call owns in g.pump. The stream's device threads call into it through its device work: before each playback period it takes up to 50 of the packets that have arrived, and after each capture period it sends the frames that were cut. runMedia then takes turns only when the pump's devicesCarry says no recent playback period has happened. The header has to declare MediaPump, hold the pump in g, and update the runMedia and stats comments. I create the pump in run() before openAudio, so the first stream already has its work. That means stats must also be set before then, because the send path counts transmitted frames.

A second timer loop is not the way. Having the devices drive the work saves the wake-ups. Edge cases: on hold or without a device, silent frames must still go out on the 20 ms schedule. The device threads and the media thread must never both receive or both send. The call must close its stream before it is destroyed, because the pump holds a Call&. Tests should check that no frame is lost or sent twice when the media thread takes over from the devices and when the devices take it back, that silence fills the gaps during a hold, and that a flood of packets is spread over later playback periods.